Importing an OCI layout checks each blob against its digest, but it never checks the blob's length against the size its descriptor gives. It also reads the whole file whatever its length. A blob file that is longer or shorter than its descriptor says is read in full, and it only fails later, if at all, as a digest mismatch that does not point to the real problem. Import should read no blob past the size its descriptor gives. It should reject a blob of the wrong size with a clear error that names the digest, the size found and the size described.

Today `read_layout_blob` takes only a digest. It reads the whole layout file and then calls `check_blob` against the digest. `load_layout_blob_into_set` also works from the digest alone and skips any blob that is already in the map. The descriptor's `size` field is never consulted. I will pass the whole `OciDescriptor` down through `load_manifest_blobs` so that the reader can limit its read to the described size. Once the bytes are in hand, a new `check_blob_size` compares the descriptor's size with the size found. A blob that is already held, because another descriptor names the same digest, still has to match the size this descriptor gives. So the early return becomes a size check instead of a plain skip.

The error side lives in this file. I am adding a `BlobSizeMismatch` kind. I am not squeezing three values into the string cause, because the kind needs to carry the digest along with the described size and the found size as numbers. So `BlobSizes` becomes a new alternative in the cause variant, exposed through `blob_sizes()`. The `kKinds` table is indexed by the enum, so it grows to 19 entries, and the new entry goes last to keep the indices in order. Its pattern takes three arguments, so `text()` has to format it directly and cannot go through the single-argument path. The pattern reads "blob '{}' is {} bytes long, but its descriptor gives {}", so the found size comes before the described one there. `diagnostic()` prints the fields in struct order instead: digest, then described, then found. `detail()` should return the digest, so that callers which show only the detail still get something meaningful.

Tests should pin down the text and the diagnostic with a size above 31 bits, such as 3221225472, so that formatting past the signed 32-bit range is covered. They should also check that `blob_sizes()` is null for other kinds, and that `detail()` and `kind()` are correct for a size mismatch.